Decoding and encoding through FastCodec costs more than it should on hot paths. Every string read builds a new std::string, so decoding frame after frame into the same message object still allocates once per string field. Varints go byte by byte in a loop even though most are a single byte, and short strings go through a library memcpy call. Decoding into a reused message should allocate only when a string outgrows what it held before. Varint and short-string handling should get cheaper. The wire format and the existing error checks must stay the same.

Today read_string returns a fresh std::string, so a caller that keeps one message and decodes each frame into it still pays one allocation per string field that does not fit the small-string buffer. I want an overload of read_string that takes the target string by reference. It reads the length with read_uint16, checks the room with have(n, "string"), then uses assign, which reuses the string's capacity. The returning form stays for existing callers. The message read code probably has to switch to the new overload before a reused message actually stops allocating, and that still needs a look.

On the write side, write_varint loops while value > 127, and each store waits on the shift from the round before. varintSize uses the same loop. I can compute the size directly: with v = value | 1, the size is (70 - __builtin_clzll(v)) / 7. That gives 1 for values up to 127, 2 at 128, and 10 for a full 64-bit value. Once n is known, byte k is just (value >> 7k) | 0x80, except that the last byte has no continuation bit. No byte depends on the one before it, and need() still guards the whole write up front.

read_varint currently calls takeByte per byte and checks maxBytes inside the loop. I'll add three things. First, a one-byte fast path when at least one byte remains and it is below 0x80. Second, when at least eight bytes remain and maxBytes is at least 8, I load eight bytes as a word. The first clear top bit gives the length. I mask the bytes past the end and pack the 7-bit groups with a few shift-and-mask steps, which assumes a little-endian load, so I static_assert that. If no byte in the eight ends the value and maxBytes is exactly 8, I skip the word and leave it to the loop, which then throws "too long" at byte 8 as before when more than eight bytes remain, but calls underflow when exactly eight remain. If maxBytes is larger, the loop carries on from byte 9 with the gathered value. Third, the fallback loop reads from a local pointer against a single limit, the smaller of remaining() and maxBytes. At that limit it calls underflow or throws DecodeError, depending on which bound it reached. The shift < width guard still drops groups beyond T, and the cast of the gathered word to a narrower T drops them the same way. I'm also moving the default maxBytes into a constexpr maxVarintBytes<T>() helper.

For writing strings, __write_string calls memcpy even for a handful of bytes. A small copyBytes helper covers 8 to 16 bytes with two overlapping 8-byte copies, 4 to 7 bytes with two 4-byte copies, and under 4 bytes with a loop. Anything over 16 still goes to memcpy. The encryption step afterwards stays the same.

Alongside this, the benchmark gains a decode that reads into a reused message. It checks the header id against getMsgType, catches DecodeError, and requires the body to be fully consumed. The old decodeMessage runs become "decode-new" and "roundtrip-new", and the list of operations needs those names. OXFloat's parser replaces std::isspace with a local check for the "C" locale white-space set, and its test gains the "\n\v\f\r" case.

Tests should pin down varint round trips at every length boundary: 127/128, 16383/16384, values whose encoding ends exactly at byte 8 or 9, and the 64-bit maximum. They should cover buffers shorter than eight bytes, a truncated varint (underflow), an overlong one (too long), and narrow T with a large maxBytes. They should also cover string lengths of 0, 1, 3, 4, 7, 8, 16 and 17, and show that decoding into a reused string keeps its capacity without allocating.